The user-facing messages in the input-validation code are hard-coded Russian strings. Several are built by concatenating fragments around runtime values, such as the rejected clipboard text, the email address, or the password length limit. These messages cannot be translated. The sentence pieces are split across concatenations, so a translator cannot reorder them around the value. Every refusal and error message here should go through the project's translation mechanism, with the full sentence kept intact and the runtime values filled into placeholders, so the application can present these messages in other languages.

Today PasteRefusal, AddressRefusal, PasswordRefusal and RequirePasswordFitsRecord return or throw literal Russian text. Where a value is embedded, the sentence is split across string concatenations: the clipboard text, the email, and the width constants edit_width::kPassword and subject_width::kPassword converted with std::to_string. A translation catalog cannot handle fragments like "Пароль ключа длиннее " and " символов.", because another language may need the number in a different position. So the fix has to keep each message as one translatable sentence.

The project already has a translation header, base/Translate.h, used elsewhere in this batch. It offers Tr for plain strings and TrFormat with %1-style positional placeholders and a braced list of arguments. I'll include it here. Messages with no variable part become Tr(...). The others become TrFormat with the whole Russian sentence as the key and the value passed as %1. Reworking this file's messages around some other scheme would break consistency with the other files converted alongside it, so I use the same helpers. The Russian text itself stays exactly as it is, so existing catalogs keyed on it still match, and untranslated builds show the same wording.

Edge cases: the user-supplied values, clipboard text and email, may themselves contain something that looks like a placeholder. I should check that TrFormat does a single substitution pass, so "%1" inside the pasted text isn't expanded again. The long email message is split across adjacent string literals purely for line length. These concatenate at compile time into one key, which the catalog extraction tool probably handles, but it is worth a look. The exception's FailureClass::BadInput argument stays as it is.

Tests should pin down a few things. With no translation loaded, each function returns the identical Russian text, with the value inserted where the old concatenation placed it. A pasted string containing "%1" comes back verbatim. The password-length messages still report the respective width constants.